On Windows, feldaro-cli garbles non-ASCII arguments such as Polish file names and paths, because it sees the command line in the ANSI code page rather than UTF-8. Its standard output also turns LF into CR LF, so a report or PDF written to stdout arrives altered. UTF-8 console output also takes effect only after argument parsing. Arguments should arrive intact as UTF-8, and stdout/stdin should carry the exact bytes from program start.

Today ConsoleStart does two jobs at once. It switches the console output code page to UTF-8 and restores it at exit, and it installs OnCtrl through SetConsoleCtrlHandler. main calls it late, after the version check and the argument handling. Before that point, argv holds narrow strings in the ANSI code page, so characters outside it are lost, and the CRT streams stay in text mode. I split the function. ConsoleOpen sets stdout and stdin to _O_BINARY and handles the code page, and main calls it first. WatchInterrupts keeps the ctrl handler at its current spot, so Ctrl-C behaviour does not change.

I rebuild argv in main from CommandLineUtf8. It parses GetCommandLineW with CommandLineToArgvW and converts each argument with Utf8. If parsing fails it falls back to the narrow argv, and it frees the array with LocalFree. The POSIX file needs the same three functions: a passthrough for the command line, an empty ConsoleOpen, and the sigaction code moved under WatchInterrupts. A test should check that an argument with ą or ł reaches Run unchanged and that a report sent to stdout has no CR inserted.